The page number appears in three places: the written PDF, the page preview and the small sample on the options page. Each works out the text size, where the number sits and its colour on its own. The options sample already places the number differently from the output. The preview and the sample should show the number exactly where, how large and in what colour the output writes it, and they should not drift apart again.

Today drawPageNumber in the preview works out the size itself as fontSize × 96 / 72. It sets the horizontal start by comparing numberPosition with 0 and 2 against an inset of a thirteenth of the page width, and centres the text otherwise. It puts the baseline at height − height × 0.03 and unpacks fontColor byte by byte. The page-number pass carries the same arithmetic in its own textLeft helper and its own colour unpacking. The options sample uses Qt alignment with a 12-pixel margin and a height − 120/13 bottom, so it already disagrees with the output. Three copies of one rule invite exactly that. I'll move the rules into shared functions next to PageNumbering: text size, left edge, baseline and colour pack/unpack. All three drawers and the colour control will call them. Since numberPosition becomes a NumberPosition enum, the helper switches on Left and Right and centres anything else, which keeps the old fallback for unknown values.

The baseline needs care. The helper returns the height above the bottom edge, which the PDF engine takes directly. The preview, drawing top-down in page points, must keep subtracting it from the height. Tests should pin 20 → 26 for the size and a non-positive size being rejected. They should cover the left edge for Left, Right, Middle and an out-of-range position, the 3% baseline, and a pack/unpack round trip with red in the low byte.